When a (W, L) pair is split into parts, the values a part produces must match bit for bit what the whole pair's run produces for the same plots. Today a part's netlist and commands can differ from the whole pair's, so ngspice may read Vbs differently and compute different numbers. Parts should reproduce the whole request exactly.

Today the whole pair's commands come from build_all_chunks_commands and build_multi_vbs_commands. These begin with "run" for the netlist's own sweep, then issue alter_command(vbs) plus a dc_command for each later plot, chunk-major. A part needs a subset of those plots. If the part's netlist bakes its own first Vbs value into the text, or if its commands are built by some other path, ngspice parses a different Vbs string and may compute slightly different values. So each part plot must come from the same alter/dc pair the whole request uses. The part's netlist also has to carry the first of all Vbs values, as the whole pair's does. That is why TaskPlan gains netlist_vbs and generate_lut sets it from config.vbs_values.front().

I'll write a builder that loops chunk-major over the given chunks and Vbs values. For each one it emits the alter command and then that chunk's dc command. With starts_with_run, only the very first plot (k == 0, v == 0) becomes "run", and the caller must make sure that plot really is the netlist's own chunk and Vbs. I could reuse build_multi_vbs_commands with offsets, but a plain builder over explicit lists is easier to check. A test should pin down two things. First, a part's command strings match the corresponding entries of the whole request. Second, plot numbering stays chunk-major from 1, both with and without the leading run.